The checker reads every keyboard's text as Windows-1252. Keyboards written in another code page, such as Cyrillic or Greek ones, come out garbled in check findings. The check should read the text in the code page the user asks for, and this should work for XML keyboards as well as .kbd files.

CheckXmlMemory fills a KeyDefDocument and hands it to LoadKeyboardMemory. Nothing tells that document which code page its text is in, so XML keyboards are probably read in the fixed narrow encoding. The kbd path is gaining a CodePage parameter that its collector and reader use, and CheckFile will pass its page on to every reader. CheckXmlMemory therefore needs a trailing CodePage page argument with a CodePage() default, so existing callers keep working. I set it on document.code_page before the load so the reader and the model text use it.

I am not trying to guess a code page or write a note for XML. The kbd side does that from raw bytes, but an XML file declares its own encoding. The declaration and prologue handling is worth a check: whether code_page only affects narrow model text, or also interacts with the XML's declared encoding. A test should load an XML keyboard with a non-default page and confirm the page reaches the loaded document.